The player only accepts local files. An http or https address given on the command line or dropped on a window is refused or reported as missing. It should play as a stream instead, kept exactly as given and named in the list by its last path segment, or by its host when there is none. An address that cannot be reached should be skipped like any other failure. A stream has no length, so the position slider should be hidden and clicks on the bar should not seek. When a local file plays after a stream, the slider should come back. "Remove missing files" must not drop streams.

Today frmMain's GoPlay and GoPause always show the position slider. SeekBar acts on any press on the bar or slider without asking what is playing. PlaylistModel's OrderOfExisting keeps an entry only if QFileInfo::exists says the path is a file, so a URL counts as missing. DisplayName takes everything after the last slash before the final character, which for a URL can be a query string or the host with its final slash. The argument parser and the drop handlers look for a local file of a known type and turn remote URLs away.

I want a single place that answers "is this a stream?" and "what is its name?". Every other piece can then ask it: the playlist model, the seek bar, argument parsing and drops. The seek bar checks the file name the playback control holds. That is the path as handed over, so streams stay unaltered. GoPlay and GoPause set the slider's visibility from that answer instead of forcing it on. I considered asking mpv whether the media is seekable, but that arrives asynchronously and mpv may still allow seeks in a buffered HTTP file. Keying off the URL scheme is predictable and matches how entries are named and filtered.

Edge cases matter. The scheme check must be case-insensitive, since "HTTPS://" should pass. A malformed "http:/no-host.mp3" has no host and should fall through to the ordinary missing-file complaint. The name must come from the decoded path, with no query, and fall back to the host when the path is empty or just "/". Dead addresses rely on the existing failure-skipping in navigation, which probably needs no change, though I should confirm that a connection refusal is reported as a failure. Other schemes such as ftp stay refused on drop.

For the end-to-end test with real mpv, I generate a 30-second sine mp3 and serve its folder with python3's http.server on port 0. The port it picked is read from its output. The playlist gets a closed-port URL, then the stream, then clip.mp3. The test first checks that entry 1 is named "stream.mp3". It then waits until playback is Playing on a file name ending in "/stream.mp3" with at least one second elapsed. At that point the playing index should be 1, the slider hidden and the digits showing. A press at 90% of the bar should leave the position under 10 seconds. PlayNext should then bring the slider back, with clip.mp3 as the file. The test kills the server afterwards.

This file's test needs QProcess, QFileInfo and QRegularExpression. Unit tests elsewhere cover naming, argument parsing, drops, and removal of missing entries keeping streams.